Message boxes in the GTK front end have two problems. First, they show no icon: a warning, error, question or information box is only text and buttons, unlike the same boxes on other platforms, so the kind of message is harder to see at a glance. Second, after the box closes, the keyboard focus does not reliably return to the window it came from. This happens especially when no window manager is running, and the user is left unable to type. Both should behave the way a message box is expected to.

Right now `GtkUi::messageBox` passes `focusWindow()` straight into `gtk_message_dialog_new`. It sets the title, adds buttons, runs the box, decrements `commonDialogs_` and destroys the box. The message type from `messageType(icon)` goes to GTK, but GTK 3 message dialogs draw no picture for it, so nothing tells the user what kind of box this is. Once the box is destroyed, nothing hands focus back, and keyboard focus is left to the window manager. With no window manager it stays nowhere useful.

For the icon, I build the themed name as "dialog-" followed by `script::iconName(icon)`, since the theme names (dialog-warning and so on) match the transcript's icon names. That avoids a second mapping table. I need `transcript_events.h` for that, and I should check that `iconName` returns exactly "warning", "error", "question" and "information" for every non-None value. When the icon is `MessageIcon::None` no image is added. I create the image at `GTK_ICON_SIZE_DIALOG` and attach it with `gtk_message_dialog_set_image`, which is deprecated, so I wrap the call in G_GNUC ignore-deprecation guards. The image is aligned to the top so a long text does not centre it, and I have to call show on it explicitly.

For focus, I keep the owner in a local variable before creating the box, and after destroying the box I call `gtk_window_present(owner)` if there is an owner. Presenting the window asks for focus directly, so it works with or without a window manager, and a box with no parent is left alone. Tests should confirm that each icon kind gets the right themed name, that None gets no image, that scripted answers still return as before, and that the owner has keyboard focus after the box closes.